A picture with an embedded colour profile is converted to sRGB only when it goes through our own JPEG path. Files that Qt's own readers decode, such as a PNG, lose or ignore their profile, so their colours come out wrong. They should be converted to sRGB in the same way. A file's content, not its extension, should decide how it is read.

Right now the scaled-decode test only pins the JPEG case. A JPEG carrying an Adobe RGB profile keeps a valid colourSpace from LoadSource, and both the upright source and LoadPicture give roughly the expected sRGB pixel. Pictures decoded through Qt's image readers probably skip that step: their QColorSpace is likely never passed through, or never converted. I want the same conversion on that path. That means LoadSource should report the reader's colour space, and LoadPicture should apply the same sRGB conversion the JPEG path uses rather than a second copy of it. I still need to check where format detection happens, so that the content decides the reader.

The test reuses the flat Adobe RGB image and writes it as PNG bytes into a QBuffer. It saves them under a name ending in .bmp, which checks that detection goes by content and not by extension. It then expects a valid colourSpace from LoadSource, and the pixel at (30, 20) within 1 of expected. The tolerance is tighter than the JPEG's 3 because PNG is lossless.